When a unit file is opened through the plot cache, the test only checks that the decay projection matches the in-memory view. Limit projections in other panes get no check. The main one is the VEM pane's "reaches limit by" annotation in the CBT supplies view. Nothing shows that a cached file gives this projection from a fit over the whole file, rather than over only the points currently loaded. The cached view should give the same projection as a pass over every record, and this should be pinned down so cached and uncached files cannot drift apart.

The test writes 40000 records with `DecayingRecord`, opens the file once from memory and once through the cache, and then calls `ExpectSameScalesAndFit`. It also checks that the decay projection text is not empty. The VEM values in those records come from `DecayingRecord` alone, and no VEM limit is set on either window, so the VEM projection path is never exercised from the cache. To test it I need a VEM trend with a known crossing. I keep `DecayingRecord` and override `d1.vem` with 2000 + 1.25 × (mjd − 60000), which reaches 2500 V about 400 days after the first record. Then I give the cached window a VEM limit whose upper value is 2500 and no lower value.

The VEM pane only appears under the CBT supplies view. So the test triggers `kPlotCmdCbtSupplies`, which needs the plot menus header, and then reads Pane(2). I expect exactly one annotation there. I check that its text begins with "VEM reaches 2500 V by " and ends with " (fit over 278 days)". I leave out the exact date, because date formatting is not what this test is about. The 278-day span should match the date the cache trend test gets from a pass over every record. I should confirm that figure against that test and not derive it again here.

Afterwards I trigger `kPlotCmdClockServo` to return the cached window to the view the memory window shows. Otherwise `ExpectSameScalesAndFit` would compare panes from different views and fail for the wrong reason. The memory window gets no VEM limit, so its panes stay as they were. The later steps, appending records and bringing the cache up to date, keep using plain `DecayingRecord`. Whether the VEM projection should also be checked after that update still needs a look.